Three menu items in the main window do nothing when chosen: Character Map, Preferences and About. Each handler is only a placeholder comment. Users expect each one to open its window: the character map as a normal tool window like the other utilities, preferences as a dialog, and About as a simple modal box.

Right now CharacterMap1Click, Preferences1Click and About1Click in TZelForm hold only a comment saying the window will open once it is part of the program. The forms now exist, so I include their headers and wire each handler up in the way its kind of window calls for. The character map behaves like the calculator or barcode tools, a single reusable window, so I route it through showSingleWindow with a CharMapWindow member and a factory lambda that creates a TCharMapForm. Preferences goes through ExecIfLoaded, which probably runs the dialog modally only if it loaded correctly. About needs neither, so a stack-allocated TAboutForm with exec() is enough and cleans itself up.

Because the character map is kept in a member slot, AppIdle must free it with freeHiddenWindow like the other tool windows. Otherwise a hidden instance lingers. I also need to declare CharMapWindow in the header and start it as null, which still needs checking. A test should confirm that choosing Character Map twice reuses one window and that it is released once hidden.